A JPEG 2000 picture, as a bare codestream or a JP2 file, can be only a few dozen bytes yet declare a tile grid of tens of thousands of tiles. Loading one of these today costs seconds and hundreds of megabytes before a single pixel is decoded. Such pictures should be refused quickly, with a log line giving the tile grid, the tile size and the picture size. Ordinary pictures, including tiled ones whose tile count is reasonable for their pixel count, must keep loading. Damaged or cut-short files must still fail cleanly.

Today LoadJp2Image reads the magic bytes, picks OPJ_CODEC_JP2 or OPJ_CODEC_J2K, closes the file and returns false for anything else, and hands the rest to the decoder. The decoder sets up bookkeeping for every tile as soon as it has read the main header, whatever the tiles contain. A tiny size segment that cuts a 1024x1020 picture into 4x4 tiles therefore makes it do a great deal of work before we get any say.

The check has to run before the decoder reads the header. Asking the decoder for its header and then counting tiles is no use, because reading the header is exactly where the cost lands. So I read the size segment myself. In a codestream it opens the data: SOC (FF 4F), then SIZ (FF 51), Lsiz, Rsiz, and then eight big-endian 32-bit values: width, height, image offsets, tile size and tile offsets. Forty bytes are enough. If those bytes are not there, I refuse the file with a log line. A codestream without its size segment cannot be decoded anyway.

In a JP2 file the codestream sits inside the first top-level jp2c box, so I walk the boxes from offset 0. A box length of 1 means a 64-bit length follows the type. A length of 0 means the box runs to the end of the file. A length shorter than the box header, or one that runs past the file, stops the walk and gives -1, and the size check then refuses the file. Every read goes through a bounds check against GetLength, so a truncated file reads as missing data rather than as junk. After the check I seek back to 0 so the decoder starts where it expects. The second argument to Seek is probably the from-start mode, and I should confirm that against TFileHandle.

For the limit, a fixed tile cap would turn away very large legitimate pictures. Instead I allow up to kFreeTiles (64) tiles for any picture, and beyond that one tile per kPixelsPerTile (64x64) pixels. The tile count is ceil((width - tileLeft) / tileWidth) times the same for height. Each factor is below 2^32, so the product fits in 64 bits, and so does the pixel area (width - left) times (height - top). Grids the decoder already rejects pass through untouched: a zero tile size, an empty picture, or tile offsets past the image offsets. That way I don't duplicate its error handling or change its messages. I only refuse grids that are valid but too many tiles for their pixels.

The refusal log names the file and reads "AxB tiles of WxH over a picture of WxH", with the values printed as unsigned long long. Tests can match on that text. Nothing else in the loader should need to change, though the damaged-file tests deserve a rerun. A JP2 with a broken box now fails in my check rather than in the decoder, and those tests probably only assert failure.

Tests should cover the 1024x1020 grid of 4x4 tiles as a bare codestream, inside a JP2 with a normal jp2c box, and inside a JP2 whose jp2c box uses the 64-bit length. A tall 5x131075 picture with 5x3 tiles shows the ratio also bites when the grid is only one tile wide. A really encoded 256x256 picture in 16x16 tiles is 256 tiles against an allowance of 64, so it must be refused. Each case should assert failure, a null pixel buffer and the expected log text. A tiled picture with few tiles for its size must still decode.